When Start is pressed with a gauge that does not answer, the window takes far too long to say so. It shows nothing useful until the set-up's reads and the first polling tick have each run into their time-outs. Only one time-out should be spent, on the first contact, and right after it the status should read "Прибор не отвечает" and the value panel should read "Нет связи". A gauge that answered earlier but misses its newest tick should be reported before the value goes stale. After Stop, the last value should stay on the panel but be clearly marked as no longer being measured.

Today ActionStartExecute calls p_.link.EnsureGaugeReady() and uses its result only to enable DeviceSettings. It then always calls StartPolling, which runs SetUpGauge. With a silent gauge, each set-up read waits out its time-out. missedThisRun_ is reset to false, so NoLinkYet stays false until the first tick has also failed. That is why the "no link" look arrives so late. The fix is to keep the answer from the first contact. If the gauge did not answer, I set missedThisRun_ = !answered at once, so NoLinkYet is true when StatusChanged fires. I also skip the set-up. StartPolling takes a setUpNow flag, defaulting to true so any other callers behave as before, and sets setUpDue_ when it is false. The existing rule already gives the set-up to the run's first good reading, so a late gauge still gets its set points and unit. I keep that rule and do not add a retry path.

For a gauge that answered and then goes quiet, the form only has Stale(), which waits several polling intervals. I add a failing_ flag that is cleared on each good read, on Start and on Stop. In Missed it is set to answeredThisRun_, so it covers only a run that has already read. NoAnswer() exposes it in the header. StatusMessage ranks it below Stale and the demonstration message, with the text "Нет ответа от прибора…". Failures before any reading stay with NoLinkYet rather than being reported twice.

On Stop, the panel currently keeps showing the live indicator. I set the transfer indicator back to TIndicator::face and call a new view hook, RunStopped, which the form passes to the panel's ShowStopped. It is a virtual with an empty default, so other views need no change. I also clear failing_ before StatusChanged so that a stopped window does not claim the gauge is failing.

The test should put the simulator in silent mode and press Start. It should then check that Start returns well inside a few seconds, that only "S3" was requested, that the status reads "Прибор не отвечает", and that the panel shows "Нет связи" greyed. After the gauge is unsilenced, exactly one R2 should arrive with a point. After Stop, the value should be greyed, the caption should say measurements are stopped, and the indicator should be face.